Long input logs take too much memory once loaded. Every row costs a fixed eight bytes, however small its count and however few distinct input sets the log uses. Consecutive rows that hold exactly the same inputs are also kept apart, although replaying them as one row gives the same frames. Asking for a log's frame count walks every row each time. Loaded logs should take far less memory, ideally less per row than the row's own text. Replay, formatting and frame counts must give exactly the same frames as today.

Today `InputLog` keeps a `std::deque<Run>`, where each `Run` is an `int32_t` count plus a `uint32_t` index into `sets_`. Distinct held sets are already stored once, through `setIndex_`, so the per-row cost is the fixed eight bytes of `Run`. `frameCount()` sums every run on each call. `InputLogSource` walks the log by index, using `row_` and `usedInRow_` against `rowCount()` and `count(row)`. Most counts and most set indices are small, so fixed-width fields waste space.

I plan to store each row as two variable-length numbers in a `std::deque<uint8_t>`, seven bits per byte with the high bit marking continuation. Small counts and indices then take one byte each. A deque still grows without copying, which keeps the existing guarantee of no doubled peak while reading. I also want to join a row to the previous one when it holds the same set.

Variable-length rows lose random access. I considered keeping an offset table, but that would cost back most of the saving. Every reader I know of walks the log in order, so I will replace `count(row)`, `held(row)` and `row(row)` with a cursor-style `next(at, count, held)`. For the other changes:
- `rowCount()` and `frameCount()` become stored fields updated in `addRow`.
- To join a row, I truncate the bytes back to where the last row starts and write it again with the summed count. The new count may need more bytes than the old one, so rewriting is simpler than patching in place.
- Joining happens only while `row.count <= kMaxCount - lastCount_`. That keeps the sum within `int32_t`. A run longer than `kMaxCount` simply starts a new row.

`formatInputLog` and anything else that calls `row(i)` must move to `next`. After joining, the formatted output shows merged rows where the input had separate ones. That is fine, because the frames are identical, but someone should check whether round-trip expectations elsewhere assume the rows come back one for one. `InputLogSource` reads the first row in its constructor, counts down `left_` and sets `finished_` when `next` fails. It keeps a pointer into `sets_`, which is valid only while the log is not added to during replay. I also need to check how a zero-count row, if the parser allows one, behaves in `readState`.

Tests should cover the following:
- Counts at 127, 128 and `kMaxCount`, which cross varint byte boundaries.
- Joining of equal adjacent sets, and no joining once the sum would exceed `kMaxCount`.
- `frameCount` and `rowCount` after joins.
- Replay producing the same frame sequence as before, including the frames after the last row.